Only the Torva has a built-in factory today. The reference instruments (CS2000, PR650 and BM7) cannot be created by name, so a command that asks for one of them gets nothing back. They need to open by name the same way the Torva does.

Right now `builtIn` compares the requested name against `DeviceNames::torva` alone and returns a new `TorvaFactory` on a match. Every other name returns nullptr, and the comment there says the reference instruments will join once their drivers land. Their factories now exist, so `builtIn` should also handle `DeviceNames::cs2000`, `pr650` and `bm7`. I could add three more strcmp branches, but four near-identical branches is where a table starts to pay off. My plan is a small static array that pairs each name with a `FactoryMaker`, filled from one template `make<Factory>()` that news up the concrete type, and then a loop that looks the name up. That way each new kind costs one line, and unknown names still return nullptr.

This file needs the cs2000, pr650 and bm7 headers. I also need to check that the build links their sources and that `make<F>` converts cleanly to `FactoryMaker`. A test should check that each of the four names gives back a non-null factory of the right kind, and that an unknown name gives nullptr.